When a job's summary is printed, the header texts are written to the terminal exactly as they sit in the file. Control characters such as escape sequences in them can clear the screen or garble the output. They should be shown visibly escaped. Other characters should stay as they are.

The Render command prints a summary after it renders a job. One line quotes rendered.header.text1, text3 and text4 directly into std::cout. Those strings come straight from the job file, so any ESC, CR, DEL or C1 byte in them goes to the terminal and is acted on, not displayed. The same treatment is being applied elsewhere, in the job description, the LBM notes, the aperture names and terminal messages. There is a shared platform::Printable helper, so I wrap each of the three header texts in it here too, and include its header. Escaping inline at the print site keeps the rendered header data untouched for any other use.

These are single-line fields, so I use the default form that escapes newlines and tabs as well. Keeping lines is only wanted for message bodies. The unit test for Printable already pins down the escaping of ESC, CR, DEL, newline, tab and UTF-8 C1, and that ordinary UTF-8 and markup pass through unchanged. Here I only need to check that the output line's quoting stays intact.